The viewer and the timing benchmark each build their fullscreen window on their own. The title, size, depth buffer, antialiasing and OpenGL version are spelled out twice, once as a helper and once as loose constants. The two can drift apart, and then the benchmark stops measuring the window the viewer really uses. Both programs should open exactly the same window from one shared definition.

Today the viewer's main builds its sf::Window from sf::VideoMode(1280, 720, 32), a windowTitle string and a local contextSettings() helper. That helper asks for 24 depth bits, no stencil, 4-sample antialiasing and OpenGL 2.0, and its comment notes that the depth bits keep the far side of the globe from showing through. The benchmark repeats all of this, the title as a literal and the rest as its own constexpr values, and passes them straight to sf::VideoMode and sf::ContextSettings. Nothing ties the two together. I want one function that opens the window with these settings and that both programs call on a default-constructed sf::Window. Putting it in a new window.h means each program only needs an include and a single call.

Once this is done, the benchmark's summary can no longer use screenWidth and screenHeight. It should print window.getSize() instead, which reports the window the context really got rather than the size it asked for. The depth-buffer comment needs to travel with the settings into the shared code. The viewer no longer needs <string>, so that include can go. glewInit must still run after the window opens, and both programs already call it in that order. A test should check that both programs end up with the same size and context settings, including the depth bits.